At set-up the sprite directory is listed once to start decoding pictures, and Initialise then lists it again to decide what to load. The two listings can disagree, and the walk is done twice. Initialise should load exactly the set of files whose decoding was already started.

Today set-up calls SpriteFiles() when glReady holds and passes the result straight to StartDecoding, then discards it. Later Initialise clears imageFiles and relImageFiles and calls SpriteFiles() a second time to build them. If a sprite is added or removed in between, the names Initialise loads no longer match the decoding already running. It is also a second walk of the same tree only moments after the first. I'll keep the set-up listing in a new member, setUpSpriteFiles, next to decoding and decodingIndex, and pass that member to StartDecoding.

In Initialise I move it into imageFiles and clear it afterwards so a later Initialise lists afresh. When the member is empty, as it is when there was no GL context at set-up, I fall back to calling SpriteFiles(). An empty tree just lists again, which is harmless. I'll need to check that StartDecoding takes its argument by reference or copies it, not by move. A test should pin down that the names in imageFiles equal the set being decoded even when the sprite folder changes between set-up and Initialise.